When a download entry's link is opened on a desktop that has no program to open web pages, the open just fails and the user is left without a clear word. The user should instead see the usual notice that no web page opener is available, the same as elsewhere in the app.

Today CTZ2Download::OpenLink returns success for an empty target and rejects anything that is not a web address with kResultBadParameter. Otherwise it returns gShellOpen's code directly. So a missing desktop opener comes back as a plain failure code, with no "not available" message. Several other callers, such as the update pane's OpenAddress, the frisket picker's folder open and the backdrop's manual, support page and help document, each handle this case in their own way or not at all. I'm adding CTZ2PanelHost::OpenOnDesktop so there is one place for it. It calls gShellOpen. On failure it asks ReportMissingOpener with the given text, and if that notice was shown it returns success so the caller shows nothing more. Any other failure code still goes back to the caller.

In OpenLink I pass kTextWebNoOpener, since only web addresses get this far. The empty-target and non-web checks stay in front of the call, unchanged. I need the panel host header here. A test should check three cases. With the opener missing, the result is success and the web notice appears once. Any other open failure passes its code through. A non-web link still returns kResultBadParameter without trying to open anything.